Key material can still partly reach the library log. If a long line is cut partway through a passphrase, the part before the cut is written as it is. If a key contains a control byte, that byte is cleaned to a space before secrets are matched, so the key is never recognised and ends up in the file. Every log line should hide each known secret completely, whatever its length or content.

Today `LibraryLog::Format` strips trailing line breaks and cuts the line to `kMaxLineLength`. It then turns every byte below 0x20 except tab, and 0x7F, into a space. Only after that does it blank the registered secrets, longest first, with `ReplaceAll`. Both earlier steps change the text that the secrets must match. A cut that falls inside a passphrase leaves a prefix that no longer matches the whole secret. A WEP key whose first byte is 0x01 has that byte cleaned to a space, so "Quxz" survives. My fix is to run the replacement on the full line first, then cut, then clean. I could instead also match the cleaned or shortened forms of each secret, but that gets complicated and could still miss cases. Reordering is simpler and covers both problems. The longest-first sort stays, so a secret that contains another is still blanked as a whole. The mask's length can differ from the secret's, so the line must be cut after blanking. A cut that lands in a mask only leaves asterisks. Cleaning still runs last, so one record per line still holds.

The test should pin both cases. For the first, register a supplicant passphrase and log 4090 dots followed by it, so the cut would probably fall inside it; no "correc" may remain. For the second, add a WEP key starting with 0x01 through `OID_802_11_ADD_WEP` and log it inline. The output should contain "raw key ******** end", and "Quxz" must be absent.